When a folder of spec files is listed, sorting the listing by name briefly needs memory for two complete copies of it. Such folders can hold hundreds of thousands of names, so the peak memory needed just for the sort is about twice what the listing itself requires. The listing should sort into the same name order while holding only one copy of the entries at a time.

Today `sort_by_name` builds a small `NameKey` for each entry and sorts those keys. The tie-break compares `entries[a.index].name`, so the order is byte by byte. It then reserves a second `std::vector<ListedEntry>`, moves each entry into it in key order, and move-assigns it back over `entries`. The moves are cheap, but while they run both vectors are allocated at full size, and that is the peak I want to cut. Key order already defines a permutation: position k takes the entry at `keys[k].index`. So I can apply it in place by following its cycles.

For each start position whose index isn't itself, I hold the first entry aside, pull each source entry into its slot along the cycle, and put the held entry into the last slot. I write `k` back into `keys[k].index` as I go, so positions already placed are skipped later. That costs one temporary entry, and each entry still moves about once. Fixed points and an empty listing fall through untouched. A test should check that the sorted order is unchanged for random permutations, long cycles, already-sorted and reversed input, and names that share a long prefix.